The conversion between a CHighTime and the charting control's OLE DATE lives in free helper functions. Callers must know about a separate header to turn a time into a chart value and back. The conversion should belong to CHighTime itself, so trend code and tests reach it straight from the time class.

Today CTrendTimeBlock::BuildPoints includes datamodel/OleDate.h only to call the free GetAsDate on each point time. It does this for the end of the previous range before a gap, for the gap marker placed kGapMarkerDelay after it, and for each record's begin time. The free GetAsDate reaches into the time through GetStatus and GetTicks. That shows the conversion is really a CHighTime concern, kept apart in a side header. I am moving GetAsDate and FromDate onto CHighTime as a const member and a static member, next to GetAsOleDateTime and FromSystemTime. I am not keeping forwarding wrappers, because two spellings for the same thing would only linger.

The behaviour must not change. An invalid time still yields 0.0, and FromDate still yields an invalid time for NaN or out-of-range values. BuildPoints switches to the member calls and drops the include. The trend test should keep checking each point's date against the member GetAsDate of the expected time. Any other callers of the free functions still need a look.